Boosted exports always get the writer's default settings, whether or not the boost pushes the song past full scale. A song that stays under full scale should come out as an ordinary stereo file. A song boosted past it should keep its over-range samples instead of losing them. Long songs should also export faster.

Right now renderInto hands format.settings() straight to Audio::AudioFile::createForWriting. The writer has no idea how loud the boosted result will be, so it cannot choose between a plain stereo file and one that carries headroom. The fix is to work out the boosted peak before any writing starts. A quick decode-only pass through measureFilePeak on source.url() gives the source's peak. Multiplying that by gain gives the boosted peak, and a tiny margin of (1 + 1e-6) covers single-precision rounding in the product so the bound never comes out a hair too low. That value goes into a copy of the settings as peakBound.

I'm choosing a measured bound over always reserving headroom because a song that stays under full scale should stay an ordinary stereo file. While I'm in here I'm also setting encodeInParallel, since independent stretches of a song can be encoded at the same time.

The test should boost by 1.0 and check for channel configuration 2. Then it should boost by 5.0 and check two things: two declared channels and a decoded minimum near -2.0.